Sorting the visible chunks and actors into distance bands runs as one pass on the main thread every frame, and it grows with the world. It should be spread over the worker pool, and the bands and the aimed and inspected targets must come out byte for byte the same as the single pass.

Today sortIntoBands walks all 128 × 128 chunks and then every in-use actor slot. It tests each one for visibility, offers each visible actor to the aimed and inspected candidates, and pushes items into per-band lists in index order. All of this is serial on the main thread. I want a variant that cuts the chunk range and the actor slot range into `parts` ranges. The pool's workers sort the ranges at once, or this thread sorts them one after another when no pool is given. Each range builds its own lists and its own targets, and these are joined in range order afterwards, so the item order matches the serial pass. I keep sortIntoBands as the reference and give the split variant a default and a maximum part count.

To share the walk, I pull the chunk and actor loops into helpers that work on [from, to). The hard edge cases are ties in the aimed and inspected choice across range boundaries, split counts that do not divide the ranges evenly, and running out of memory partway through a range. A test probably needs to compare the split results against sortIntoBands for many split counts, both with the pool and without it. It should check the lengths, capacities and bytes of the lists and the bit patterns of the targets. It should also place actors at equal distances on both sides of the slot boundaries.